The open-file benchmark carries its own copies of general timing and process helpers: a millisecond clock, a hidden-console command runner that drains its output pipe, message pumping, a median, quoting, and the conversion of a Unix-style plugin path into a Wine drive path. Every other benchmark we write would have to copy these again, and the copies would drift. I want these helpers in one shared place that any benchmark can use. The open benchmark should keep behaving exactly as now: same timings, same output, same path handling.

Right now the open benchmark defines all of these helpers in its anonymous namespace. Now reads QueryPerformanceCounter against a frequency cached once in a function-local static. RunTimed creates an inheritable pipe, starts the command hidden in its own console with stdout and stderr on the pipe, and can report how long CreateProcessA took through an optional out pointer. It then drains the pipe with PeekNamedPipe and ReadFile while polling the process with a 1 ms wait. Pump and PumpFor dispatch pending messages, PumpFor until a deadline. Median sorts a copy and averages the middle pair for even sizes, giving 0 for an empty vector. Quote wraps a string in double quotes. Main also turns argv[1] into a Windows path inline.

None of this is specific to opening documents in a Lister plugin. Any benchmark that times an archiver run or waits on a window needs the same pieces, so the helpers belong in a shared bench header under a bench namespace. I then pull them in with using-declarations, so the call sites in this file stay as they are. I considered leaving the path conversion inline because it is only three lines. But every benchmark run under Wine gets a path like this, so it becomes a named helper too, WinePath. Max and PrintReturn stay local, because they only format this benchmark's report.

The moved code has to keep its exact behaviour. RunTimed keeps its defaults: an empty directory means the child inherits the current directory, and created may be null. It still returns -1 when the pipe or the process cannot be made. It still closes the write end before draining, and the drain loop still ends when the process exits, not when it sees the pipe end. WinePath must prefix "Z:" only when the first character is '/', check for an empty string before looking at that character, and then turn every '/' into '\'. The folder computation right after it searches for the last '\', so a forward slash must not survive the conversion. Because plugin is no longer modified after that, it can become const.

Header mechanics need care. The helpers are defined in a header, so they must be inline to avoid duplicate definitions once two benchmarks are linked. The function-local static in an inline Now is still a single object, which is fine. The header will need windows.h, the pieces of the standard library it uses, and toolkit/handles.h for kol::KernelHandle. This file keeps including handles.h. Whether anything else here still uses it needs a look. This file also still needs <algorithm> for std::max and std::max_element, even though its own std::sort went away with Median.

Nothing else in this file should need to change. The flip timing and the rest of this file keep calling Pump, PumpFor, Now and RunTimed unqualified through the using-declarations. Any other benchmark that already copied these helpers is a candidate to switch over too, but that is probably a separate step.

The test should be that open_bench builds and prints the same report for the same plugin and run count. It should also pin down the small pure helpers directly. WinePath should turn "/x/y.wlx" into "Z:\x\y.wlx", turn "C:/a/b" into "C:\a\b", and leave an empty string empty. Median should give the middle value for an odd count, the mean of the middle two for an even count, and 0 for an empty vector. Quote should wrap its argument in double quotes exactly once.